Light targets such as p + C-12 cannot be run today. The specified model refuses any compound nucleus with fewer than 8 neutrons. Even within range, a light residual left excited by the cascade only goes through ordinary evaporation, and that is a poor description of nuclei this small.

The improved model should accept these targets. It should break each excited light residual up into fragments, using measured masses. Every break-up must conserve charge, mass number, energy and momentum. The per-event tallies of evaporated particles and of the final nucleus must report the break-up consistently, so that downstream results stay meaningful.

Right now the evaporation chain, EVAPAR, handles every excited residual. It loops over channels, recomputes IREMN and IREMZ inline from the cascade counts and the NEVN..NEVA tallies, and stops on the grid limits NA and NZ. For a residual of carbon's size this is the wrong physics. PRECAM also applies a fixed MIN_GRID_STEPS, so the specified model refuses a compound of 6 neutrons and 7 protons before anything runs.

I'll add a Fermi break-up step that the improved model can switch on as its own model part. EVAPREP fills a FermiTables member of EvapTables when the model uses it. BREAKUP runs after TREAT1 in place of EVAPAR. It returns false when the residual is too heavy, has no measured mass, or the model does not use it, and in that case the chain evaporates as before. Its fragments go into a BreakUp record reached through EventContext, so a test can inspect them.

I'll pull the IREMN/IREMZ arithmetic out into count_removed. That way the break-up can set the final nucleus with exactly the same formula the chain uses, instead of keeping a second copy. I prefer that to inventing a separate path for the final nucleus. PRECAM will take the minimum grid size as a parameter, so each model judges its own range. use_measured_light_masses will overwrite QBON with measured excesses where both nuclei are light and measured, and leave the rest untouched.

For the tallies, I'll count the heaviest fragment as the final nucleus, with ties on A broken by larger Z. I'll count every other fragment as an evaporated particle. That requires every lighter fragment to have A no greater than 4, so that it maps onto channels n, p, d, t, He-3 or alpha. The final nucleus recoils with its own momentum, so VEZ times its mass should equal its z-momentum. Edge cases: events with no interaction, and residuals below every threshold. When the tables cover the residual but no break-up happens, no particle should be counted as evaporated at all. When they don't cover it, ordinary evaporation is fine.

The test runs p + C-12 in the improved model at 30 and 150 MeV, 20000 events each, and asserts that CASCAD never rejects. The compound is Z=7, A=13. I derive the residual from the cascade counts and compare it with b.Z and b.A. Then I check five things. Fragment charges and mass numbers sum back to the residual. The sum of fragment mass excesses plus nonrelativistic kinetic energy p²/2m matches the parent's measured excess plus the excitation, to 1e-5. The total momentum vanishes to 1e-6. The channel tallies match the light fragments. The final nucleus's Z and A come back out of IREMZ/IREMN and equal the heaviest fragment's.

Finally, the test asks that more than half of the interacting events break up. That makes sure the step is actually exercised and not silently falling back to evaporation. I reset ctx.brk each event so a stale record can't pass the checks. Separately, the --check path and the run itself should report the model-specific range in their refusal message, and should say which model accepts a target that only the improved one accepts.